Logging out reports success even when the Google sign-in could not be removed from the keychain. On the next start the user is silently signed back in. Logout should report failure in that case, naming the keychain, while still deleting the stored user.

Right now `signOutOfGoogle` returns nothing and `logout` calls it and then returns whatever `m_repository->delete_()` gives. The Google client does notice when the keychain refuses to drop the refresh token, but it only logs a warning, so that fact never reaches the caller. The fix is to carry a bool up through the whole stack. `GoogleSignInClient::signOut`, the performer, the repository interface and its implementations all need to report whether no sign-in is kept afterwards. Test doubles need updating too. `signOutOfGoogle` then counts "no Google repository" as success.

Both steps must still run. I don't want a keychain failure to stop the user record from being deleted. So I take the deletion result and, if sign-out failed, set `result` to false and put a fixed keychain message into `infrastructureMessage`. I leave `databaseMessage` alone, so both can appear together. A test should make sign-out fail and then check four things: the result is false, the message equals the constant, `databaseMessage` is empty, and the stored user is gone.